Upload failures now come with English messages, for example when the server keeps fewer bytes than were sent, does not report the uploaded file's size, refuses to rename the file into place, or the local file cannot be read to its end. These reach Russian users untranslated. They should appear in Russian, with byte counts kept, like the download messages already do.

The rules() table maps English error text to Russian through regex patterns with $N substitutions. Download truncation is covered, with "the data connection closed after N of M bytes" and "received N of M bytes", but the upload-side checks produce new English sentences and none of them match. They probably pass through in English. I add a rule per message and reuse the same capture pattern (\d+) so the byte counts carry over as $1 and $2.

The order of the rules matters. The message "…bytes sent and did not confirm the upload in time" begins with the same text as the shorter "the server holds N of the M bytes sent". If the matcher takes the first rule that matches, or if patterns can match part of a string, the shorter rule would win and the timeout part would be lost. So I put the longer rule first. I still need to check whether matching is anchored. These exact strings must stay in sync with wherever the upload code builds them. A test should translate each of the five messages, check that both counts come through, and confirm the timeout variant gets its own translation.